Every module's entry function repeats the same setup by hand. That setup stores the engine API and its allocator, reads the API version and the headless flag, and logs a version mismatch. Copies like this drift apart. Module entry setup should be written once and shared, so each module gets identical behaviour and log text under its own name.

Today the Luneth entry point, KivModuleApiFunction, starts the function library and then fills gModule by hand. It stores the api pointer and takes the allocator from it, or nullptr when there is no api. When an api is present, it records GetApiVersion and IsHeadless. If the version differs from kKivApiVersion, it logs at level 2 with "Luneth:" hard-coded. Finally it returns gModule.head. The modules probably all follow this same pattern, so any fix to it would have to be repeated in each one.

I am moving this body into an inline helper, KivEnterModule, next to KivModuleState in the shared module header. It takes the state, the api and a module name, and the name is used with %s in the log format. Because the helper calls methods on the engine API, that header now needs the full engine include instead of a forward declaration. Luneth keeps its own StartFunctionLibrary call before the helper. A test should check three things: a null api still returns head and leaves the allocator null, a mismatched version logs "Luneth: engine API version …", and the headless flag is copied.